The GUI dialogs look up their user-visible strings by bare integers: the edit-book dialog's title, button labels, error boxes and the album-exists question. Nothing tells a reader what message 30 or 44 says. Nothing stops a wrong or stale number from showing the wrong text in a dialog. Every message lookup in the edit-book dialog, and in the other dialogs that share its helpers, should use a named message identifier that the compiler checks. What users see must not change. The goal is to make the code readable and to catch mix-ups when the code is built instead of when the program runs.

Right now the edit-book dialog gets all of its text through msg_utf8(unsigned) and show_error_log(window, unsigned, log). The constructor passes 8 for its title. It adds buttons with 6, 3, 4 and 45. Remove buttons get 44. The error paths pass 26, 29, 30 and 45. The album-exists question uses 41 for its text and 25 for its title. The subdirectory-row builder row.build receives 8 as its "other" label id. None of these numbers say what they mean. The only way to check one is to look it up in the catalogue, and a typo still compiles.

The root cause is the helper signatures. Both msg_utf8 and show_error_log accept any unsigned value, so the compiler cannot tell a message id from a count or an index. I plan to change them to take plimlib::e_message_t, the enumeration the message catalogue exposes. The shared helper file has those two functions, and subdir_labels_t::build also takes its other_id parameter as an unsigned today. Once all three are typed, every literal call site across the GUI has to move to a named constant. The MenuWindow, MakeBookDialog, EditAlbumDialog and button_remove callers all change along with this dialog. MenuWindow needs the catalogue header for the names. I still need to check whether this file reaches them through an existing include.

One alternative is to keep unsigned and just add named constants beside the numbers. That fixes readability, but a bare 30 would still compile, and that is exactly the slip I want the build to catch. Switching the parameter type is the only way the compiler enforces it. The catch is that an unscoped enum converts to an int without complaint, but an int does not convert to an enum, so the direction we care about is enforced.

Mapping each number to its name must be exact, because any wrong pick changes the text the user sees. Here 8 becomes MSG_EDIT, matching the menu's edit button label, and 6 becomes MSG_BROWSER. 3 and 4 are MSG_NEW_COLLECTION and MSG_NEW_ALBUM. 45 is MSG_UPDATE_ALL, and I use it for both the update button and the final batch-update error log in save. 44 is MSG_REMOVE. 26 is MSG_ERROR_NO_TITLE, 29 is MSG_ERROR_ALBUM_FAILED, 30 is MSG_ERROR_NOT_SAVED, 41 is MSG_ASK_ALBUM_EXISTS and 25 is MSG_ERROR_TITLE.

One odd spot: row.build here still gets the literal 8 as its fallback label. With the new signature that will not compile. It is the same id as the dialog title, so it should become MSG_EDIT. The other caller, make_subdir_rows, passes 2, which maps to MSG_OPEN_COLLECTION, and the built-in "listed" label 38 becomes MSG_OPEN_ALBUM. I will leave the logic of every branch alone: the retry loops, the NEWALBUM_EXISTS re-check with overwrite set to true, and the order of progwin hides and error boxes. Only the identifiers change.

A build of the whole GUI is the main test. Any leftover integer passed to the retyped functions should fail to compile, and that is the point. Beyond that, a test should check that each enumerator's value matches the catalogue index it replaces, for example that MSG_EDIT's text equals what message 8 returned before. That guards the mapping rather than the type. A manual pass through the edit-book dialog should also confirm that the title, the four custom buttons, the remove label and the error boxes read as before.